The runner source does not match the project's formatting style. Its include list is not in alphabetical order. The key table is not column-aligned. The constructor's initializer list is wrapped when it fits on one line, and the trailing comments on member fields have uneven spacing. The same kind of drift shows up in other files across the project. I want this file reformatted to match the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The file behaves correctly, but its layout has drifted from what the formatter produces. The includes are mixed up: "platform/random.h" sits between engine headers, and "frontend/game.h" and "tools/runner/pilot.h" sit among the platform headers. The LEVEL_KEYS initializer is not aligned into columns across its two rows. The runSession constructor wraps its initializer list onto a second line, and the comments after quietSinceMs and progressMs have an extra space of padding.

My plan is to sort the includes alphabetically by path, which puts frontend/game.h right after engine/wave.h and moves platform/random.h and tools/runner/pilot.h into their sorted positions. I'll align the key table into columns and join the constructor onto one line. I'll tighten the trailing comments to two spaces. This is the formatter's own output, so I'll apply it rather than hand-tune the spacing. Hand-tuning would just drift again.

Reordering includes is the one edit here that could in principle change the build. That would happen if a header only compiles because of something an earlier include pulled in. I'll rebuild to confirm nothing depends on the old order. Nothing else in the file changes meaning: the key order in LEVEL_KEYS stays the same, and LEVEL_KEY_COUNT, which is derived from it, is untouched. The other files formatted alongside this one get the same treatment, such as the alignment of key tables and replay events and switch cases split onto separate lines. There is no new behaviour to test. The existing tests passing and a formatter check reporting no differences are enough to confirm the change.